Two projection modes give wrong results. With a sphere projection and wrap turned on, points beyond the sphere's edge do not come out as the default output, though they should, just as a fully blended edge does. The triplanar projection picks its plane from a normal that is affected by the camera transform. A camera rotation can then change which face is used. The plane should follow the shading normal in the projection's own space, so results stay the same whatever the camera orientation.

The edge-blend test already checks that a planar projection (projType 1) whose blend reaches 1 at the edge returns the default output. The wrapped sphere case (projType 2, wrap true) probably takes a separate path. That path likely folds or clamps the coordinate before the edge test, so points past the edge get a texture lookup instead of falling back to the default. I want the edge check for a wrapped sphere to run on the unwrapped distance, so anything outside returns the default. I'll cover several distances past 1 along x: just outside at 1.05, and well outside at 1.3, 1.5 and 2.2. This catches both an off-by-a-little cutoff and a wrap that brings far points back into range.

For triplanar (projType 6), the plane is probably chosen from a normal that goes through the camera matrices or comes from a different space than the shading normal. The fix is to pick the dominant axis from the shading normal as it sits in the projection's internal space. Normalising everything into camera space would only move the problem to another space.

The test sets up a StandaloneState whose cameraToWorld turns camera z into world x, with worldToCamera as its inverse, and passes normal (0, 0, 1). If the camera transform leaks into the choice, the x-facing plane wins and the colour changes. The test pins the red and green values the z-facing plane gives at point (0.2, -0.4, 0.6). Any other callers that build the triplanar normal still need a check to confirm they pass the internal-space normal.